The application object still runs on a global "current instance" pointer and a general-purpose document manager with registered templates, although there are only two kinds of window: the one Main window and library windows. The main frame reaches the application through that global and has fallback paths for when it is missing. It also walks templates, documents and views just to list its child windows. I want the application to make and track the Main window and the libraries itself, and to own the recent-file list. I also want a "unit did not answer" error to offer a search for the unit.

Today `CApp` records itself in `s_instance` and hands it out through `Instance()`. It holds a `CDocMan`, and `InitInstance` registers two `CDocTemplate`s built from encoded document strings and factory lambdas. One is for libraries under `IDR_LIBRARYTYPE` and one is for the Main window under `IDR_MAINTYPE`. They are also kept in a `std::map` so that `GetTemplate` can find them. The main frame calls `CApp::Instance()` when it builds commands and rebuilds the recent-file menu, and it checks for null when it rebuilds the menu. `GetChildFrames` goes through every template, then every document, then every view to reach the frames. Recent files are loaded, opened and pruned through the manager. All of this is generality nobody uses: the set of window kinds is fixed, and each document has exactly one view.

The cause is structural rather than one bug. The template layer and the global pointer sit between the application and windows it could create directly. Every caller pays for that with indirection and null checks. I will drop `Instance()`, `s_instance`, `CDocMan` and the template map. `CMainFrame` will get a `CApp&` in its constructor so that its command lookup and recent-file menu call the application directly. I considered keeping the manager and only removing the singleton. That would still leave the template strings and the nested walk in place for no gain.

`CApp` takes over the jobs directly. It keeps the Main document and view in `QPointer`s, so that a frame closed with `deleteLater` leaves them null instead of dangling. Libraries are listed in the order they were made. `NewLibrary` names untitled windows "Untitled1", "Untitled2" and so on from a counter. `OpenLibrary` brings an already open file's window to the front instead of loading it twice, and returns null when loading fails. The recent-file menu relies on that null return to drop a stale entry through `RemoveRecentFile`. `SaveAllModified` asks about each modified library and reports a cancel, which shut-down needs. A private `ShowFrame` puts a view into its frame, adds the frame to the MDI area and makes it active. Recent files move into the application as well: the "Recent File List" section with entries "File1" to "File8", most recent first, capped by `kRecentFileCount`.

Some users of `CDocMan` will break. Callers of `GetTemplate` and `GetDocManager` need new routes. The startup test's `Libraries` helper switches to `GetLibraries`, and `GetFirstView` becomes a single `GetView` on the document. Anything that used the application to reach the shared model state now goes through `GetState()`. Caption updates after Select Target Model can no longer walk templates, so I add a `targetModelChanged` signal that frames can connect to. The destructor keeps flushing deferred deletes while what the frames refer to still exists.

The second part is the no-answer error. `ShowPendingError` will add the question "Run Find Unit to look for the unit on every MIDI port?" to that message. A Yes opens Set Up MIDI Devices after running Find Unit. I split out `RunMidiSetup(bool findUnit)` so that the menu command and this path share one dialog flow, where OK applies the ports, the device ID and the target model. An existing test that raises `TEXTOUT_ERR_NO_ANSWER` now has to answer No before the idle report fires.

Tests should pin down the following:
- The Main window is created at start-up and still refuses to close.
- New libraries get increasing untitled names.
- Opening the same path twice gives back the same document.
- A failed open returns null, and a failed recent entry is removed from the list.
- The recent list is saved and reloaded, most recent first, and never holds more than eight entries.
- The no-answer report is shown once at idle with the question attached, No leaves the setup closed, and Yes runs the search.